The state-space generator writes its .pvtype file by always creating or truncating it, even when the run should only create output files that do not exist yet. The reward-type file should follow the same creation rule as the other outputs, so an existing file is never silently overwritten.

Today PVModel::WritePVTypeFile opens its path with create-and-truncate semantics. Whatever file sits at that name is replaced. The other result files, starting with the .arm file opened through OutputFile::open, are getting a creation mode that can require a new file. StateSpaceGen passes that mode, from outputCreation(), to each output it opens. The pvtype file is written first in runProcedure, before any other output. If it ignored the mode, a run meant to leave existing files alone would still clobber one. So WritePVTypeFile takes the same creation mode, and the open goes through the shared openOutputFile helper instead of a separate ::open call.

I give the parameter a default of FileCreation::Replace so existing callers keep today's behaviour. Because a default argument needs the enum's definition, the header has to include FileCreation.h; a forward declaration is not enough. A null path still returns before anything is opened.

A test should pin down two cases. In the new-only mode, an existing .pvtype makes the call throw GenError with "Could not open pvtype file", and the old contents stay as they were. With the default, the file is still rewritten.